A resolver shared between threads runs their calls one at a time. Every public operation takes turns over one recursive lock held for the whole call, so services that resolve paths or templates from many threads through a single resolver get no concurrency at all, even when every call only reads warm state. What is wanted is for several threads to call one resolver at once. Warm calls should not wait on each other. The one-time preload, schema loading and the refusal reports must still stay consistent, and a functor that calls back into the same resolver must keep working.

Today the Impl holds a std::recursive_mutex call_mutex. Each public operation locks it for its whole call, which serialises every use of the resolver, including the first preload, loadCandidate, and the refused_schemas and refused_templates sets. templateRefused is an inline read of refused_templates, and readTemplate writes to that set directly after logging. Once the big lock goes, these sets become shared mutable state that threads write to at the same moment, so every access to them needs its own guard.

I'm replacing the call lock with a SharedCalls object held by shared_ptr in Impl. It carries a preloaded atomic with a preloading mutex for ensureInitialized, a loading mutex around loader.loadSchema, a reports mutex for the refusal sets, and an any_refused flag. The flag lets a warm call skip the reports lock when nothing has been refused yet. I could have narrowed the recursive mutex to the cold paths instead, but a single lock still makes unrelated threads queue behind each other. Splitting the locks by purpose means warm reads no longer queue behind one call-wide lock. Because the sets are now guarded, templateRefused moves out of the header into the source file, where it takes the reports lock. Recording a refused template becomes its own refuseTemplate, which logs before taking the lock so logging never runs under it. The header no longer needs <mutex>.

The public operations also have to change. They drop the call_mutex guard and go through a per-call object built from Impl that does the initialization and gathers candidates.

A test should run many threads against one resolver, including cold start and schemas and templates that fail, and check three things: preload happens once, each refusal is logged and recorded without a data race, and a functor re-entering the resolver does not deadlock.